Painting the table grid is slower than it should be. The view strokes every grid line pixel by pixel, which costs about as much as drawing a screen's worth of text, and that slows scrolling and repaints of large topics. The grid should draw its lines more cheaply while producing exactly the same pixels the view would, including with raised rows, after scrolling, and for partial repaints. Anyone who sets a line style on the grid should still get the view's normal drawing. A test should prove the two renderings match pixel for pixel.

Today TableGrid turns on showGrid and leaves the grid style at the view's default, so QTableView::paintEvent strokes each horizontal and vertical line itself. Those strokes are as expensive as a screen's text. My plan is for the grid to fill the same one-pixel rectangles itself. I set the grid style to Qt::NoPen but keep showGrid on, so the view still reserves the room for the lines but draws nothing into it. After QTableView::paintEvent, paintGridLines fills the lines over the event's region. It only does this when the grid is shown, the style is still NoPen and the layout is left to right. If a style is set later, the view's own drawing takes over again.

The risk is drifting from what the view would draw, so the fill has to match it exactly. Each line sits at the last pixel of its section: rowViewportPosition plus rowHeight minus one, and columnViewportPosition plus columnWidth minus one. The colour comes from SH_Table_GridLineColor. When the vertical header is hidden and the style asks for it, a left line is drawn too. Each dirty rect is clipped to the last row and column, so nothing is drawn past the end of the table. The edge cases are these:
- A visualIndexAt of -1 falls back to the first or last section, except at the top, where the dirty rect is skipped.
- Hidden sections are skipped.
- Trailing hidden rows are trimmed from the bottom.
- Empty headers return early.

Right-to-left layouts keep whatever the view does, since they fall outside the condition.

The test pins down the equivalence. It opens a topic, scrolls a chosen row to the top and forces a paint. It renders the viewport into a magenta-filled image twice: once in the default NoPen state, which uses our fill, and once with Qt::SolidLine, which uses the view's strokes. It then restores NoPen. The cases cover the whole viewport with raised rows near the top, an area reaching past the last row, a scrolled view, a region inside cells, and a one-pixel strip on a column's line. These exercise the clipping and partial-region paths. On a mismatch it saves both images to the temp directory for inspection.

Two identical renders would also pass if neither path drew any lines. So the test also checks that the pixel under the first row of the area is neither magenta nor the Base colour. It also asserts that the grid starts out with NoPen, so the test fails if the default style changes.